The argument-checking code uses the word "spec" for two different things. A command is described by `CommandSpec`, and each of its arguments is described by `ArgSpec`. Inside the checker, a local called `spec` sits next to `command`, so it is easy to misread which description is meant. I want the per-argument description to have its own distinct name everywhere it is declared and used, so that "spec" refers only to the command. Nothing a user sees may change: messages, exit codes, accepted values and defaults all stay as they are.

Today `rangeText` and `checkOne` each take a `const ArgSpec& spec`. They switch on `spec.kind` and read `spec.min` and `spec.max`. `checkArguments` counts the required arguments by walking `command.args` as `ArgSpec` values. It then binds each one to a local `spec`, and when a value fails it reports `spec.name` and `rangeText(spec)` in the complaint. In that function, `command` is a `CommandSpec` and `spec` is one entry of its `args`. Both names lean on the same word for different levels of description, and that is the whole problem. No behaviour is wrong. The code is just harder to read than it should be.

I could instead rename `CommandSpec`. That type reaches further, through `findCommand`, `commandSynopsis` and the command table, and "spec" fits the command-level description well. The smaller and clearer move is to give the per-argument struct a name that says what it is: a rule one argument must satisfy. I'll use `ArgRule`. The locals and parameters named `spec` become `rule` at the same time, so the type and the variable name agree. I'm keeping this a pure rename, with no field renames or reordering. The helpers that build arguments, such as `axis`, `integer`, `optionalInteger`, `direction`, `rotations` and `registerAddress`, use brace initialisation that depends on field order, and that order must not move.

The change reaches beyond this file. The struct declaration and the `std::vector` element type of `CommandSpec::args` in the header need it, along with the comment on `ArgValues` that mentions the spec. The builder helpers and the loop in `commandSynopsis` in the command-table file need it too. I'm not adding a compatibility alias for the old name. Other code that names `ArgSpec`, probably tests or further command definitions, still needs a look so the build doesn't break there. The compiler will catch any I miss, since no old name survives.

Because behaviour must stay identical, tests should check that nothing observable moved. An out-of-range integer should still produce the "must be a whole number from … to …" message and return `kExitUsage`. An unreadable file should still return `kExitFile`. An omitted optional argument should still take its `fallback`, and an argument count outside the required-to-most range should still be rejected. The existing checker tests should pass unchanged. Any test that builds argument descriptions directly only needs the type name updated.